When a tree has no comparison, sorting a node's children is skipped, and no sort-node operation is reported to OnStartOperation/OnEndOperation. A listener should see one start/end pair for every group of siblings sorted, comparison or not, so operation tracking stays consistent.

Right now SortChildren opens the okSortNode operation only when the node has more than one child and HasComparison() is true. The same condition also sets Quiet to false and runs SortChildrenList and InvalidatePositionCache. So a tree with no handler and no override skips the whole block. A listener sees a whole-tree sort with no node operations inside it, or sees nothing at all for a single-node sort. The shortcut makes sense for the merge, but it was joined to the operation bracket too. I plan to split the two. For ChildCount > 1, StartOperation and the TFinally EndOperation always run. The merge, the cache invalidation and clearing Quiet stay behind HasComparison(), because without a comparison the order can't change.

Quiet needs care. It probably controls whether a change notification fires later. I'll clear it when an operation handler is assigned, so the reported operation goes with a notification. Otherwise the no-op stays quiet.

The test should record start/end events across the cases: Sort on one node gives one okSortNode pair. SortTree and the sort that closes EndUpdate give okSortTree wrapping one okSortNode pair per level of siblings. This must hold with and without a handler.